In the timer queue tests, routines capture test locals by reference, but the queue is declared before them. It is therefore destroyed after them, so a routine still pending or running at teardown could touch objects that are already gone. Tests should tear down cleanly.

Locals are destroyed in reverse order of declaration. In DeleteWaitsForARunningRoutineAndWhatItHolds and TimersRunOnceAndNotBeforeTheirTime, the TimerQueue comes first. That means started, finished, runs, ran, start and after_ms are all destroyed before the queue is. The lambdas capture these with [&]. If a routine has not finished when the test body ends, for example because an assertion fails early, it can write through dangling references before the queue's destructor stops it.

The fix is to declare the queue after everything its routines use, so it is destroyed first and the captured locals outlive it. I'd rather do that than switch the captures to shared_ptr, because it keeps the tests simple. A short comment saying why the queue goes first in destruction order will stop anyone from moving it back. In the first test, held is declared after the queue, but it is moved into the lambda, so its position doesn't matter. The remaining tests in the file probably use the same pattern and still need a look.